If the program is closed while a backup restore is still writing the data folder, shutdown saves the old in-memory settings and device data over the half-restored files. This leaves a mix of old and restored data. Closing during a restore must leave the folder entirely old or entirely restored.

Today the restore button hands Backup::apply to runOffThread and drops the returned future. Nothing records that a write is in flight. The MainWindow destructor then always calls leaveTab, registry().saveBase(), and saveSettings. While a restore runs, the stores in memory still hold the old data, so those saves write old content into a folder the worker is replacing. I keep the QFuture<void> from runOffThread in the tools tab, plus a flag set before the launch and cleared in the completion callback. A new waitForRestore(milliseconds) returns false when no restore is pending. Otherwise it polls isFinished every 10 ms until the limit, warns if the restore is still running, and returns true.

The destructor skips all of its saving whenever that returns true, even if the write finished during the wait. The restored files win and the next start reads them. Keying off the flag rather than isFinished alone matters for one edge case. The worker may be done while the callback that clears the flag has not yet run. That callback never runs once the window is closing, so the state still counts as "restore happened, don't save". I poll rather than block forever so the program still exits within restoreWaitMs, which needs defining in MainWindow. A test should check that no save happens when a restore is pending, and that saving is unchanged otherwise.